The compare-all and compare-selected paths take the object type as a bare `long`, and the pane handlers take the side as a `long`. Any number goes through unchecked. These parameters should use the project's object-type and side types, so that a wrong value is caught at compile time rather than at run time.

Today `handlers.CompareAllTables` is a lambda taking `long objectType`, which it forwards to `frmCompareAllTables::ShowUp`. `RunCompareSelected`, `frmListObjects::Load`/`ShowUp` and `frmCompareAllTables::Prepare` also take `long`. `MenuCompareAll_Click` stores the result of `ObjTypeOfEncIndex` in a `long`. The MainWindowHandlers pane callbacks take `long side`. Nothing stops a caller from passing an index, a count or the wrong kind of value. The plan is to change these signatures to `ObjectType`, and the pane callbacks to `Side`, from `core/ObjectTypeTable.h` and `core/ServerInfo.h`. Each header that declares them then includes those. Converting at each call site would leave the `long` in the interfaces, so I'm not doing that.

In this file, the `CompareAllTables` lambda's parameter has to match the new `std::function` signature in MainWindowHandlers. Otherwise the assignment no longer compiles, or it narrows the type again. Elsewhere, `frmListObjects::Load` now passes `Side(side)` to `LoadObjects` where it used the raw int. I still need to check that `ObjTypeOfEncIndex` returns `ObjectType` and that no caller still passes an integer. There is little runtime behaviour to test. A test should check that compare-all with a given type ticks that type's box and sets the caption the same as before.